The node table has nowhere to record what an HTML5 parse knows about foreign content and templates. An element has no namespace, so an svg or math element cannot be told apart from an HTML element of the same name. An adjusted attribute such as xlink:href loses the namespace it belongs to. A template element's contents have no place to live outside the ordinary tree. The new HTML5 tree builder needs all three kept with the records so that writers, dumpers and later passes see the document as the spec builds it. Records from the existing reader and object model must stay as they are.

Today a NodeRecord carries its name, type, flags and HasUserData byte, and an AttributeRecord carries Name, Value and IsID. Neither has a field for a namespace. The table has no notion of template contents either. The HTML5 builder creates foreign elements in svg or MathML, adjusts attributes into the xlink, xml and xmlns namespaces, and gives every template a separate contents fragment. None of that can be stored right now, so it would be lost before anything downstream could use it.

For namespaces I want to spend no memory. NodeRecord has one spare byte after HasUserData, so a uint8_t Namespace goes there. AttributeRecord has padding after the int16_t IsID, so a uint8_t Namespace goes there as well. I pin its size at 24 with a static_assert so the padding assumption can't drift silently. Two small enums describe the values: ElementNamespace has Html = 0, Svg and MathMl, and AttributeNamespace has None = 0, XLink, Xml and Xmlns. Zero means what every existing record already means, so the forgiving reader and the object model need no changes. The attribute name keeps its prefix, such as "xlink:href", so name lookups stay as they are.

Template contents are rare, so I don't want a field on every record. I'll follow the userData_ pattern instead: an unordered_map from the template's index to the index of its contents record. TemplateContent returns -1 when there is no link, and it returns early when the map is empty so the common case stays cheap. SetTemplateContent stores a link. The contents record has no parent and sits in no child list, so ordinary tree walks never enter it; writers and dumpers must ask for it explicitly.

The tricky edge is upkeep. When a record is deleted, the indexes above it shift, so both keys and values in the map need renumbering. When the table is truncated below a contents record, its link must be dropped. SwapRecords won't carry the links, and the comment should say so. CopyRecord has to copy both namespace bytes, probably for free since it copies whole records, but I still need to check that. The test should delete an earlier record and see the link shift by one, truncate away the contents record and see the link vanish, and copy an svg element with an xlink attribute and see both namespaces survive.